On the FT-897 the frequency display is unreliable. A band pick leaves acknowledge bytes on the line, and those bytes, plus answers that arrive in pieces or with a stray byte, get mixed into the five-byte answer to a poll. The result is a wrong reading or no reading.

The link also closes and reopens the port after every answer. That can throw away a band frame that is still waiting to go out.

Wanted: the poll's real answer is picked out from whatever else is on the line. When it is ambiguous, nothing is shown and the next poll reads again. The port is never restarted to clear the line.

Today the FT-897 link parses bytes as soon as they arrive. The existing test shows what that means. Two answers received together produce no reading and no restart, and the waiting bytes are dropped. A single five-byte answer produces a reading, and then the port is closed and opened again (`restarts` becomes 1). That cycle is how the line gets cleaned between polls, but it is a blunt tool. The restart can drop output that has not been sent yet, such as the frame from a band pick.

The FT-897 acknowledges each set command with a 00 byte, so a band pick leaves two acknowledges behind. They can already be waiting when the read request goes out, or they can arrive just after it. Either way, the five answer bytes are no longer alone or aligned.

I can't simply strip leading zeros, because 00 is a legitimate first BCD byte: 7 026 000 Hz is 0070260000. Instead, the link should note when the read request goes out and gather what arrives until the line goes quiet. Then it examines every five-byte window of what it gathered. A window counts only if the codec's FT-897 answer check accepts it, which now also checks the mode byte. If exactly one distinct reading comes out, it is shown. If two windows read as answers and disagree, nothing is shown. Bytes that arrive with no request outstanding are ignored. In every case the gathered bytes are cleared, so the next request starts fresh. With the line sorted out this way, the port restart is no longer needed.

The edge cases follow from that rule:
- An answer split into two pieces joins up before quiet.
- Acknowledges waiting before the request are discarded when the request goes out.
- An acknowledge arriving after the request produces one invalid window (its mode byte is 52) alongside the true answer.
- 00 followed by 0140760001 gives two valid windows that disagree, so nothing is shown, and the following poll recovers.
- A short 01407652 gives nothing, and the next answer reads cleanly.
- A trailing FF leaves only one valid window.
- Two answers run together stay ambiguous, so they still show nothing, as before.

This depends on the codec rejecting implausible mode bytes; the old reads table said the mode byte was ignored. The FT-897 rows in that table now move to a direct check of the answer decoder. That check pins down that 88 (narrow filter) is accepted while 05 and FF are rejected. The comment at the top of the link test needs rewording, since "cycle after an answer" no longer describes anything. I should also probably look at where the quiet timer calls the link's FT897 slot, to be sure quiet is the only thing that triggers evaluation.

For the link test, I'll replace the single scenario with a data-driven one. Each row is a short script: "R" calls Data_Request, "Q" calls FT897 to stand for the quiet line, and any other token is received as hex. Each row lists the frequencies that should be emitted through frequencyRead. Every row also asserts that `restarts` stays at zero, which is the guarantee that no pending band frame is thrown away.